The three drawing entries (triangles_draw, polygon_draw_list, polygon_draw_fan) only draw directly on the calling thread. With drawing threads turned on, they should be recorded and replayed by every thread on its own bands, and the frame must come out the same pixel for pixel as direct drawing, whatever the thread count. Callers keep the single-threaded view. They may reuse or overwrite their vertex buffers and change the env and bump map slots as soon as a call returns. A shadow-depth pass must also be finished before the modes that test against it.

Today each entry picks a filler with raster_choose and loops over its triangles at once. polygon_draw_list takes independent triples, polygon_draw_fan uses (0, i, i+1), and triangles_draw fills the caller's RasterTriangle array. The map slots raster_env_map and raster_bump_map are plain globals that the fillers read during filling. That only works because everything runs on the calling thread, in call order.

Once calls go into the command list and are replayed later on several threads, three things break. First, the caller's vertices may be gone or changed by replay time. Second, the map slots may have moved on. Third, every thread needs its own view of the maps without racing the main thread. So I make the two slots thread_local. Each recorded call carries a copy of its corners and the env and bump maps set at the moment of the call, and replay installs those into the replaying thread's slots before filling. I also split the per-triangle loops out into static helpers, raster_draw_list and raster_draw_fan. The direct path and the replay path then share the same filling code, which is what keeps the pixels equal. A command has a fixed ceiling, DRAW_COMMAND_MAX. So a record has room for only so many vertices, rounded down to whole triangles. Longer lists are cut into several records. Fans need care when cut: each piece has to keep the hub vertex and overlap the previous piece's last vertex. triangles_draw holds pointers into arbitrary memory, so its triangles must have their vertices copied into the record as well.

I keep the band clipping in the fillers, not in the recording layer. Splitting geometry per band up front would duplicate work and risk rounding differences. Replaying the whole list per thread, clipped to its own rows, keeps every row's values identical to a whole-screen pass. Ordering between a shadow pass and shadow-tested modes should follow from each thread replaying the list in order over its own rows. I still want the test to pin that down.

Edge cases include zero or null input, which should return before anything is recorded, and a null filler, which should also record nothing. Calls that leave the env map null or change it between calls need checking too, as do very large triangles that span every band.

The test in this file replays a fixed random scene through all three entries. The scene overwrites the scratch vertices right after each call and switches env_a and env_b between calls. It runs a RENDER_DEPTH pass followed at once by the 0x4015 and 0x4011 modes. It includes a 5998-vertex list and a 3000-vertex fan, both longer than one record is likely to hold. The test captures the direct result once, then restores the starting buffers and runs the same scene at 2, 3 and 8 threads, stopping the queue each time. It compares the framebuffer, depth and shadow depth exactly. Two guards check that the direct run actually changed the frame and the shadow buffer, so the comparison cannot pass on an unchanged screen.

Beyond this file, the draw queue header needs the replay hook and limits. The blit tests cover the other entries, and the flush points such as draw_queue_stop must drain pending records before the capture.